The device status in the status bar ("connected to … (USB)", "connected", "not connected") is translated once, when the controller connects or disconnects. If the user then switches language, the panel keeps showing the old language until the next plug event. It should follow the current language.

Right now ControllerConnected and ControllerDisconnected build a finished QString with Tr() and pass it to TStatusDisplay::SetDeviceStatus. That fixes the text in whatever language is active at that moment. The status display has no way to redo the translation later, because all it keeps is the result.

The interface will take a TLiveText from common/translation.h instead. That is probably a callable that returns the text in the current language, so the display can call it again after a language switch. On connect I capture only the untranslated USB product name, MatchProduct, by value. It is empty when the link is not a TUSBCon. The callable then picks "connected" or "connected to <product> (USB)" each time it is run. This also covers a USB product with an empty name, which now shows plain "connected". I still need to check whether that can happen. Disconnect returns Tr("not connected") the same way. The fake display in the tests evaluates the callable right away. The status-bar test should still see the same texts when the plug changes, and ideally it should see them re-rendered after a language switch.